Every PDF the reports write is stamped with the moment it is written. Running the same report twice gives files that differ only in that date. Tests cannot check the date at all. The document's own date and its PDF creation date can also disagree. The creation date should be whatever the caller decides, and writing a PDF should take that date explicitly. The document information should then show exactly that date, to the second. Files become reproducible, and the stored creation date becomes something the tests can assert.

Today `Report::writePdf` takes a path and a `PdfSettings`. The settings carry title, subject, author and creator, and `DocumentInformationComesFromTheSettings` checks those four fields plus the page count against `PdfProbe::info`. The creation date is the one piece of document information the test cannot pin. The writer probably fills it from the clock when the file is produced. That is why the test never looks at it, and why two runs of the same report produce different bytes.

I want the caller to supply the creation moment. The obvious alternative is another field in `PdfSettings`, but many call sites pass `{}` for the settings. With a defaulted field, those callers would silently get a null or current date, and nothing would force them to think about it. I would rather add the date as a separate, required argument to `writePdf`. Then every call site states its date, and the compiler finds every place that still relies on the old two-argument form. Pretending the clock is fixed inside the writer would hide the choice instead of exposing it, so I don't want that either.

For the tests I want one fixed instant that all of them share. It sits next to the PDF probe so anything reading files back has it at hand; I expect it to be 2026-03-05 10:30:00, matching the date the tests already use for `prepare`. Every test helper that writes a file needs the extra argument: the `written` helper, the failure and replace tests, and the list printout, DDT page and band layout helpers elsewhere. The production callers will also need a look, so each one passes a sensible moment, probably the document's date or the current time chosen there deliberately.

On edge cases, the failure paths must behave as before whatever date is passed. An unprepared report still returns `NotPrepared` and leaves no file. Unwritable paths, including an existing directory and an empty string, still return `CannotWrite`, and the directory stays a directory. Replacing an earlier file still yields a file starting with `%PDF-`. Time zone handling is the delicate part. The stored date may carry an offset suffix depending on how the writer encodes it and how the probe reports it. So I assert only that the reported value starts with the date and time to the second, not the full string, and I print the actual value on failure so a mismatch is readable.

The test should pin down that `CreationDate` in the document information is the caller's instant and not the moment of writing. I add that assertion to the existing document-information test, beside the title, subject, author, creator and page checks, with a comment saying why it exists.